Reading XML property lists is slower than it needs to be. Nearly every dictionary key, and most string values that are skipped when only a few keys are wanted, is a plain `<key>text</key>` or `<string>text</string>` with no entities, comments or CDATA. Yet each one still goes through the full start-tag and text machinery. These common cases should be read faster, while malformed files are still refused exactly as before.

Today `readKeyText` checks for a `<key>` start tag, parses it with `readStartTag`, and then calls `readText("key")`, which handles every form of content. `skipValue` likewise reads each value's start tag in full before skipping it. For the typical element, all of that generality is wasted. My plan is a scanner fast path, `readPlainElement`, that takes the open and close tags as string literals so their lengths are compile-time constants and the `memcmp` calls stay cheap. It matches the open tag, finds the end of plain text through the existing `endOfPlainText` helper, and requires the close tag to follow at once. On any mismatch it returns nullopt and leaves the position where it was, so the general path sees the same input it always did.

The edge cases are an empty `<key/>`, which the literal does not match and so falls back, and text containing `&`, `<!` or similar, which stops the plain run early so the close tag is not found there and the old path takes over. A test should check that reading only selected keys gives the same values as a full read, and that it refuses the same files.